Whether logging is on is recorded in three places that can disagree: a boolean on the main window, the Active menu item's check mark, and the log session itself. Callers test different ones. Zero calibration, shutdown, close and the comm bridge can therefore miss a log file that is open, or try to close one that is not. The log session should be the only record of whether logging is on. Every path that stops or checks logging should act on it. Each log tick should also take its values straight from the state rather than from what the display cached.

At present, TfrmMainLog::Active1Click decides whether it is switching logging on or off by reading the Active1 check mark. It then sets main_.logActive by hand on every branch. checkLogTriggers tears things down when the menu item is unchecked, but it only ticks when both logActive and session_.active() are true. Its error handling depends on the check mark: if the box was already unchecked, it only clears the flag and leaves the file alone. Elsewhere, stopLogging, shutdown, FormCloseQuery, FormClose, the zero-cal paths and CommBridge::loggingActive each read a different mix of logActive, Active1 and zeroCalLoggingActive. Any write that is missed lets these copies drift apart. A session that is open while the check mark is off is exactly the state the tests describe as "log without the menu's check".

I will make the session the single source of truth. The peer interface gains active(), which forwards to session_.active(). TfrmMain gets loggingActive(), which asks the log peer, and the logActive field goes away. Keeping the field and syncing it more carefully would leave the same drift risk, so I'm not doing that. Active1 becomes display only. Active1Click turns logging off if either the session is open or the item is checked, so a stale check mark still gets cleared. openLogFile reduces to returning whether activate succeeded. checkLogTriggers resets and stops the timer when the session is not active. On a tick error it always closes the file, unchecks the menu item and now also hides the Logging indicator. The old branch that only cleared the flag is no longer needed.

For the snapshot, I'll use zrq::core::logSnapshot(main_.state) instead of building one from main_.logValues plus a recomputed peakVswr. That way the GUI logs exactly what the command-line logger computes from the state, and does not depend on whatever the display cached.

Callers also need updating. stopLogging returns early only when loggingActive() and the check mark are both off. Given that, shutdown, FormClose, FormCloseQuery and the zero-cal paths can call it unconditionally, and zeroCalLoggingActive can be removed. startLoggingOnStream should test writer.active() instead of the menu. The tests' fake log peers need an on flag behind active(). The tests should pin down three things: zero cal asks its second question when only the session is on, exiting leaves loggingActive() false with exactly one close, and cancelling zero cal leaves logging running.